The preferences dialog code is shared across platforms, but it still holds Linux-specific behaviour. Its driver setup button is hard-wired to the JACK control program, and it calls MessageBoxA directly. The dialog should ask the platform what driver setup means, so another platform can give it its own meaning without editing the dialog. The button should work on Linux exactly as it does today.

Today the dialog handles IDC_DRIVER_SETUP by calling a local OnDriverSetup. That function returns unless AudioDriverSharesOneDevice says the current driver type shares one device (JACK, per the Linux platform file). Otherwise, if a stream is running, it calls StartDriverControlProgram. So the dialog knows that "setup" means starting a sound server's control program. That is a Linux idea sitting in shared code. Failure reports in ReportMidiFailure go straight to MessageBoxA. I want the dialog to call one platform entry point and stop including DriverControlProgram.h.

I'll move that logic into the Linux driver-control-program file as OpenAudioDriverSetup, declared through WindowPlatform.h. It keeps the running-stream check. Its guard becomes AudioDriverHasSetup, which on Linux just forwards to AudioDriverSharesOneDevice, so behaviour does not change. The header moves under app/linux, and the file gains the includes it now needs: AudioDevices, SettingsFile and StandalonePlatform. MessageBoxA becomes ShowMessageBox, matching the main window's about box. The main window file is also moving to WindowPlatform.h in the same way. Other platforms will need their own OpenAudioDriverSetup and ShowMessageBox, so the build for each platform needs a look. Tests should check three cases: with JACK and a running stream, clicking setup starts the control program; with no running stream, or a non-JACK driver, nothing is started; and a MIDI failure string still reaches the message box with its caption.